The benchmark suite compares our drawing routines with SDL, but it has nothing for the two operations being added to images: BlendImage, which lays a 32-bit sprite with alpha over a 24- or 32-bit picture, and ConvertTo, which changes a picture's depth. Without figures we cannot tell whether either is competitive. We want timings for both next to SDL's equivalents: blended blits of small and large sprites onto both target depths, and conversion of a large 8- or 24-bit picture to 32 bits. The file's header should state the targets: each should be no slower than SDL.

The benchmark file sets a target for each routine in its header comment and pairs most of them with an SDL peer. BM_TCopyImage, for example, runs against BM_SDL_BlitKey, which uses SDL's run-length accelerated blit. It already has the helpers I need: Picture makes an image of a given size and depth, Surface wraps a ZEMImage as an SDL surface, SetBytes reports throughput, and there are the SPRITE, SPRITES, WIDTH and HEIGHT constants. BlendImage and ConvertTo are new public operations with no entries yet, so I add a pair for each and state their targets in the header.

For blending, the sprite's content matters. A sprite that is fully opaque or fully clear would let either side take a shortcut and measure nothing real. So AlphaSprite draws a disk that is opaque inside, has a ring at alpha 160, fades out at the edge and leaves the corners at alpha 0, which is the mix a drawn sprite actually has. It needs std::sqrt, so cmath comes in. I write pixels through HLine with DRAW_COPY rather than poking bytes, so the 32-bit layout stays the image's own business. The sprite lands at positions that step by 97 and 61 modulo the free room, so it never leaves the picture and clipping stays out of the measurement. The 64-pixel sprite runs SPRITES times to match the keyed-blit case, and a 256-pixel one runs 16 times, so per-row overhead and per-pixel throughput both show.

On the SDL side the source surface gets SDL_BLENDMODE_BLEND, and the target is created as BGR24 or ARGB8888. These formats are meant to match the byte order of our 24- and 32-bit pictures. The target is created once outside the loop and freed afterwards. I make the SDL source from the same AlphaSprite, so both sides blend identical alphas.

For conversion I time a 1024 x 1024 picture, reported in microseconds. Varied fills the bytes with a pattern that changes along the buffer, so no run of identical pixels flatters either side. At 8 bits it attaches a full 256-colour palette through ReplacePalette. ConvertTo works in place, so each iteration needs a fresh copy. I make that copy with PauseTiming, using the deep-copy constructor, which copies the palette too. The SDL side calls SDL_ConvertSurfaceFormat and frees the result every time. Both sides therefore allocate a new 32-bit buffer per iteration, and the header says so, so the comparison is fair. For the 8-bit SDL source I copy the palette entries as red, green and blue from the first three of each four bytes. That is probably how ZEMPal orders them, given that ConvertTo reads "red, green and blue" from the palette, but I should check it. Rows are copied by pitch because SDL's pitch may differ from ours.

Edge cases are mostly about fairness. PauseTiming has its own cost, but at this image size it should be small. DoNotOptimize and ClobberMemory after each pass keep the work from being dropped. The SDL INDEX8 source needs its palette set explicitly, or it would convert against an unset palette.

Nothing else has to change in this file. Correctness belongs to the unit tests, which should pin down BlendImage's rounding and ConvertTo's level mapping. These benchmarks only have to run, cover each argument pair on both sides, and put their figures next to SDL's so the targets in the header can be checked.